When the configured ad server address can never be sent, for example because it uses another protocol or is malformed, show/click reports pile up in the cache and wait for it without end. Such reports should be dropped, with a printed notice, so the cache stays small.

Today SendPendingReports returns 1 whenever fetcher.get(batch.url) fails, so the batch stays cached for a later try. For a server that is down that is right. For an address the fetcher rejects outright, like an ftp URL, every later try fails the same way, and the cache keeps growing. I want to tell these apart with fetcher.urlRejected(). When the URL itself is refused, I print "dropped %zu show/click reports whose address cannot be sent", drop the batch with cache_.DropSent, and return 0. This follows the existing refusedForGood branch. I would rather not drop on every failed get, because reports meant for a server that is only down still have to wait for it.

The test sets limit to 5, swaps "http" for "ftp" in serverUrl, reports 8 shows and releases. It should check that the message with 5 appears in stdout, and that shchcache.lfq stays under 200 bytes. The three reports left over may still wait for the next send, but not all eight.